When another user owns both the shared Brembloc work folder and its per-user fallback, Brembloc-UID, in the temporary folder, conversions stop with "the work folder belongs to another user". Anyone on a shared machine can make those names, so another user can block our conversions this way. The run should go on in a fresh, owner-only folder of its own next to them. That folder must be removed when the run ends. Such folders left by runs that were killed should be cleared later, but never the folder of a run that is still going.

Today ensureBremblocFolder tries TEMP/Brembloc. If another user owns it, the code tries TEMP/Brembloc-UID, and if that fails too it returns false, so prepareWorkFolder gives an empty path and that failure reason. The fallback was meant to stop another user from blocking us, but one more foreign folder blocks us all the same. The fix is not a third fixed name, since someone can take that too. When the second name is also another user's, ensureBremblocFolder should clear the reason and report back through a new fresh flag. The caller then makes a uniquely named folder, Brembloc-UID followed by a dash and six random characters, with mode 0700. A link or file of ours under either name is still refused; only foreign ownership leads to a fresh folder.

A fresh folder cannot be shared, so it must not outlive the run. A killed run cannot clean up after itself, though. So each fresh folder is locked while its run lives, and a later run that lands in the same situation removes the unlocked ones. I open the directory with O_NOFOLLOW and O_DIRECTORY for the lock so a link is never followed. Locking alone is not enough, because a folder only just made is not locked yet. I want an age check as well, so the sweep skips anything modified very recently.

The test should give the fallback name to uid 65534. It also sets up two fresh-looking folders, each owner-only and back-dated by two minutes: one unlocked as a killed run's, one held locked by the test as a live run's. The test should then check five things. The returned path is own-dash-six-characters/Vornetta/thumb and is not the live one. It is locked while the holder exists. Its mode is 0700. It is gone afterwards.

The tree should then match the earlier snapshot with the killed run's entries filtered out. That shows the killed run's folder went, the live one stayed, and nothing else changed. The helper that makes the lock probably replaces the old error path in clearFolder's neighbourhood, which still needs a look.